Across the test fixtures, creating an object and then building it takes a three-line dance: add the object, call run on it, and return it. That ritual repeats in many helpers and tests and makes them noisy. I want creating and building to be one expression, with each test behaving exactly as it does now.

Right now the slice helper adds a typed GeometricOKLObject for a YZ plane, calls run on it, and returns the pointer. The strip helper deletes the old "Strip", merges the parameters, adds a USER SURFACE, runs it and returns it. The same add-run-return sequence shows up in the polyline, user-surface and point tests. The duplication carries no meaning of its own, and it costs a local variable each time. A shared built helper, probably in the common fixture, can take the pointer, run it and hand back the same pointer with the same type. Then the helpers in this fixture, which are typed as GeometricOKLObject, return built(addTyped<...>(...)) directly.

The behaviour has to stay exactly the same. The run still happens before the caller looks at the object. In strip, the deleteObject call and the parameter ordering still come first. Whether built is a template that keeps PlaneOKLObject intact still needs checking. No new test is needed, because the existing assertions already pin the outcome.